The folder picker always opens in the same place, whatever is being exported. Chart PDFs and stem exports should each open where that kind of file was last saved. Revealing a project in the file manager can fail silently, so the library should tell the user when no file manager could be opened.

Today the desktop services interface has revealItem return nothing. The system version falls back to opening the parent folder if the D-Bus call gets no reply, but it drops that result. chooseFolder builds its own QFileDialog and does not know what is being exported, so it cannot start in a remembered location. I plan to give chooseFolder a FileKind argument and hand the request to the shared FileDialogs through a small coroutine. The coroutine turns the optional URL into a local path, or an empty string on cancel. That is better than teaching the bare QFileDialog to remember folders, and it keeps the "exactly one answer" behaviour in one place. revealItem will return a bool so the library model can set a message naming the file.

Every DesktopServices subclass has to follow the new signatures, including the fakes in the tests and the browser helpers. This test double records each requested kind and can be told to make revealItem fail. The tests should check that the workspace export asks for FileKind::PDF and that the stems export asks for FileKind::Export.